The test emulator stalls when a client opens many connections at once, as the client does now that it fetches several requests in parallel. Only a fixed number of connections are served at a time, so the rest wait. Worse, the listening socket accepts only a tiny queue of pending connection requests. Requests beyond that are dropped, and the client then waits a full retransmission time, about a second, before it tries again. Tests that exercise concurrent fetching become slow and their timing becomes misleading. The emulator should accept a burst of simultaneous connections promptly and serve them concurrently.

Right now `Emulator::Start` fills `slots` with `kWorkerThreads` (16) `ConnectionSlot`s up front. Every `ConnectionPool` starts one worker per slot, so at most 16 connections are handled at a time. Shutdown walks that fixed vector through `ConnectionPool::ShutDownConnections`. httplib also listens with a backlog of 5, so a burst of connection requests overflows the accept queue. The client's SYNs are dropped, and it sits out a retransmission timeout.

For the workers, I don't want to just raise the constant, since every pool would then start that many idle threads. Instead the pool should start a worker only when queued jobs outnumber idle workers, up to a cap. That means slots are created lazily from inside `enqueue` while the destructor may be shutting them down. So the slot collection needs its own mutex, with an add operation and a shut-down-all operation. The pool holds a reference to it, and `Work` counts itself idle around its condition-variable wait.

For the backlog, the library offers no setting, but calling `listen` again on an already listening socket updates its backlog. I can get at the socket through the `set_socket_options` callback, which already sets `SO_REUSEADDR`, by having it also record the descriptor in a local. That lambda captures a stack variable by reference. Once listening succeeds I reset the callback to a no-op so nothing later writes through a dangling reference. If the callback never ran, `listen_fd` stays -1 and I skip the relisten. I also have to keep the existing comment's intent: address reuse only, no port sharing.

A test should open many connections to the emulator simultaneously and check that all of them are answered without a retransmission-sized delay. It should also cover more concurrent requests than the old fixed 16. A second check should destroy the emulator while connections on lazily created slots are open, and make sure shutdown still closes them so the listener thread joins.